Sample-exact trimming of MPEG audio at the lower sample rates (MPEG-2/2.5 Layer III, one granule per frame) gives the wrong result when the start is cut and no silence is added. The first kept samples come out wrong because the data in front of them is too short to rebuild the decoder state. Also, mpg123 decodes the frame after a chain of carriers incorrectly at these rates. Trims at the lower rates should decode correctly in mpg123 and other decoders, as they already do at MPEG-1 rates.

Today, when the beginning is cut (`first > firstAudio`) and `addBegin` is 0, `ExactRangeOf` sets `copyFirst` to `first - 1`. One frame in front is copied so the first kept granule has its overlap partner. That frame's own output is only correct if it overlaps the granule before it, and its samples also fill the synthesis history. At MPEG-1 a frame has two granules, so one frame covers this. At the lower rates, where `Layer3FormatOf(version).mainDataBeginBits == 8`, a frame holds one granule, so one frame is not enough.

I'll make the step back 2 at the lower rates and 1 otherwise, and clamp the result with `firstAudio` so it never goes before the first audio frame. I'll compute `lowRate` before `copyFirst` so both can use it. The window bounds are derived from `copyFirst` and are already clamped, so they adapt without changes. The field comment in the range struct needs updating to match.

In `PlanExactOutput`, the cut-begin branch builds a prefix of up to `kMostChainedCarriers` carriers. At the lower rates mpg123 decodes the frame behind such a chain wrong. So when `samplesPerFrame == 576` I'll ask for a single carrier that holds everything. The existing fallback to one carrier when the delay exceeds `kMostDelayOrPadding` stays.

Tests should cover a lower-rate cut at `first = firstAudio + 1`, to exercise the clamp, and at a later frame. They should check that `copyFirst` is `max(firstAudio, first - 2)` and that the decoded output matches the reference samples. MPEG-1 results should stay unchanged.